When a client sends a request to the daemon with options the daemon ignores (for example, flags on a settings-group request), nothing tells anyone. The daemon's log should name such unused options, once per kind rather than on every repeat, so client authors can see that what they asked for had no effect without the log filling up.

I am adding a lifecycle test. It starts the daemon, connects a raw client and sends VAD_REQ_GET_SETTINGS_GROUP three times with a VADSettingsGroupRequest for "internet" carrying flags 7. Each request must still return kVADStatusOK, so the unused option is only noted and never rejected. The test then reads UserData/settings/vaddaemon.log and checks that the line "request 100 from rawclient: flags 7 has no effect" appears exactly once. Searching again from one past the first hit pins down that it is said once, which is the point of this task. The wording names the request number, the client and the value, and the test depends on that exact text.

The daemon side still needs doing. The handler has to notice non-zero flags it does not act on and write the note to the log. It also has to remember what it has already logged, so the repeat requests stay quiet. I still need to decide what a repeat is: probably the same request, client and value. That choice decides whether a different flags value later gets its own line. The test itself only checks an identical repeat.